The logger escapes only CR and LF in messages. Every other control character goes into the log file and to standard output unchanged: ESC, VT, FF, NUL, DEL, the C1 controls, U+2028 and U+2029, and bytes that are not valid UTF-8. A message taken from a page or a module library can therefore send a terminal escape sequence or break a line in a viewer. These characters should be written as visible escapes, while printable UTF-8 stays as it is. This must hold for ordinary log calls and for the signal-handler path. Separately, Open should not fail just because the named mutex cannot be made.

Today AppendEscaped walks the message byte by byte. It turns '\r' and '\n' into "\r" and "\n" and copies everything else. The existing test even records "other control characters stay", with a tab passing through. That closes forged lines. It does not stop an ESC sequence from reaching a terminal that tails the log or reads stdout. It also leaves NEL (U+0085) and the line and paragraph separators, which some viewers treat as line breaks, and stray non-UTF-8 bytes, which a terminal may read as C1 controls.

The rule I want is simple to state. Printable ASCII passes. CR and LF keep their short forms. Other C0 controls, DEL and any byte that does not start a well-formed UTF-8 sequence become "\xHH". Well-formed sequences whose code point is a C1 control, U+2028 or U+2029 become "\uHHHH", and the rest of valid UTF-8 passes. Validating UTF-8 strictly matters: overlong forms, surrogates and anything above U+10FFFF must count as invalid, so a helper returns the sequence length or 0. When it returns 0, only the lead byte is escaped and scanning resumes at the next byte, so "\xE2\x80|" escapes both bytes. I copy unescaped runs in one append rather than byte by byte. The function must allocate nothing beyond `out`, because WriteFromSignalHandler uses the same path. A quick any_of check for bytes outside printable ASCII lets the common case skip the work.

The header comments for Write and FormatLine need the new rule. I also want Open to stop failing when no runtime folder can hold the named mutex. In that case Mutex stays null and a recursive_mutex member, ownLock_, serialises this logger's file work instead. The Open comment then only promises failure when the file cannot be opened or its header written. The header also says the open log file is locked against other loggers, which matches the fileSize_ assumption that this logger is the only writer. I still need to check that the lock code handles the null Mutex everywhere.

The test should pin every class of input, with each row written once through Info and once through WriteFromSignalHandler. The rows cover VT and FF, NUL and TAB, the last C0 controls, DEL, a full ANSI sequence, NEL and other C1 controls, U+2028/2029, a spread of malformed UTF-8 (truncated, overlong, surrogate, above U+10FFFF, 0xFF), and printable multi-byte text including NBSP, CJK, U+2027 and an emoji left intact. The Row argument becomes std::string so it can hold embedded NULs.